The case table in the GIMP plug-in test that runs Marlo on a layer is hard to read. Most cases fit on one line, but the two refusal cases ("name-taken", and the one for a layer too large for Marlo's memory limit) each sprawl over six to eight lines because their expected error text is written inline. The long regex for the out-of-memory refusal buries the rest of its case. The table should read one case per line again. Each expected message, and the note about the 1 MiB limit, should sit in one clear place. Every case must check exactly what it checks today.

Right now each `Case` in `RunsMarloOnTheLayerAndTakesBackExactlyWhatChanged` is a brace list. It holds the name, the `Marlo` kind, the image format, an empty member, the `Expect` value, an optional expected message, and an optional size. The two `Expect::Refused` cases carry their messages as literals inside the table. The clang-format layout then breaks every field onto its own line. The comment explaining why the 600 x 500 layer is refused also sits inside the table.

I want to lift the two messages to file scope, next to the `Expect` enum, as `const char` arrays named `kTaken` and `kNoRoom`. The comment about the refusing run's 1 MiB moves with `kNoRoom`. The arrays decay to `const char*` in the aggregate, so `Case` itself doesn't need to change. I prefer this to turning clang-format off around the table or adding a helper that builds refusal cases. Named constants keep the table declarative, and the formatter then puts each case on one line. To keep that line short I'm also renaming the "no-room" case to "big". I still need to check whether the case name is used anywhere beyond labelling, for example in file or layer names during the shared run.

The main risk is the regex. I'm splitting it across adjacent literals at different points than before. The concatenated text has to stay exactly the same, including the `[0-9]+` and every doubled backslash before the parentheses and the final period. This is meant to change no behaviour, so no new assertions are needed. Running the test should show that both refusal cases still match their messages and every other case still passes as before.